The farm-record report classes still carry terse names taken from the old screen identifiers, such as Trep_vacine, Trep_ill, Trep_dead, Trep_vacine_by_date, Trep_ill_by_date and Trep_service_by_date. The last one is misleading, since it reports deaths by date, not services. The header comments also point at cryptic shared-state fields like rep_vacine_mode and rep_date_mode. I want these classes and comments to read as plain English that says what each report does. The screen identifiers users open by name, such as "Trep_vacine" and "Trep_service_by_date", must stay unchanged so menus and saved references keep working.

Each report here is a thin final subclass of FarmRecordReport or FarmRecordByDateReport. Its constructor fills a Setup with a screen string, a pointer to a SharedState variant field, captions, a title and columns. The class names copy the screen strings, and Trep_service_by_date is simply wrong: its title is Text::titleDead and it is reached from the death menu with variant "2". So the name says "service" while the class reports deaths, and the comments repeat the old SharedState field names.

I'll rename the classes to VaccinationReport, IllnessReport, DeathReport, VaccinationByDateReport, IllnessByDateReport and DeathByDateReport. The SharedState fields they point at are being renamed across the project at the same time: vaccinationReportVariant, illnessReportVariant, deathReportVariant and byDateReportVariant. The header comments should use the new field names. I deliberately keep s.definition.screen strings such as u"Trep_vacine"_s as they are, because the menu builder and the tests' openScreen look screens up by those strings through ScreenRegistry. Renaming them would break lookup and any stored references. I could rename the screen keys too, but that spreads the change into registry data for no gain to readers of the code.

The constructor definitions, the SharedState member pointers in the menu builder, and the tests' code map and QCOMPARE on the variant all need updating to match. Anything that registers these classes in ScreenRegistry by type probably refers to the old class names and still needs a look. Tests should pin two things. Opening "Trep_vacine" with variants "0" and "1" must still give separate windows that each keep their own variant. Opening "Trep_service_by_date" must still produce the death-by-date report, and it must set byDateReportVariant.